The "Select language" window is an empty placeholder. The program cannot list language files, switch the windows' texts to another language, or restore the language chosen last time at startup. Users who want the interface in their own language have no way to get it.

Right now TFormL is a bare ToolWindow titled "Select language" that takes only an owner handle. Nothing gathers the windows' component texts in one place, so a language file has nothing to read into or write from. The Application header already owns formL_ through a unique_ptr, but it exposes no accessor for it. It also holds no shared text store. I want a WindowTexts member in Application that every window registers its components with after CreateWindows builds them, keyed by a WindowId. TFormL then gets the session and that store, fills its list, and the saved language is applied last. Applying it last matters because it has to run once every registered window exists.

I am putting one store on Application rather than having each window load its own strings. That way a language file is read and written against a single collection. TFormL is moving out of the tool windows header into its own language_window header, so the include here changes too. WindowTexts is declared after formL_, and since formL_ takes a reference to texts_, I should check its lifetime against the other members. If the saved language fails to load, the built-in texts have to stay. A test should confirm that each registered window picks up a loaded language's strings, and that a missing or broken file leaves the defaults.